The rich-text export writes a header into every page's section even when the report has no filled boxes to place behind the text, so plain reports open in the word processor with empty headers on every page. Headers should appear only when some page actually has shapes behind its text. When they do, no page may end up showing another page's shapes.

Right now `Corpo` always opens each section with `\headery0{\header ...}` holding `pagina.formasAtras`, even when that is empty. The header exists only because LibreOffice keeps a shape behind the text only in a header or before the first table. So for a report whose pages have no shapes behind, every one of those headers is pointless clutter. The obvious fix is to drop the header on any page whose `formasAtras` is empty. But in RTF a section with no header of its own probably carries on the previous section's header. A page without back shapes would then show the filled boxes of the page before it.

So the choice is all or nothing. In `Termina` I compute once whether any page has non-empty `formasAtras` and pass that flag into `Corpo`. `Corpo` writes the header, possibly empty, for every page exactly when the flag is set, and never otherwise. The section break, the leading spacer paragraph with `formasFrente` and the rows stay as they are. I update the comments in `Corpo` and in the header to match. A test should check two things. A report with no back shapes must produce no `\header` at all. A report where only one page has back shapes must give every section a header, with the others empty.